Programs in the suite often report failures as "program: <fixed description>: file: line N: cause", for example "prog: Error reading FASTA stream: -: line 4: NUL byte in line". Today qx_error can only put a single lead before the file, so a program has to build that text itself. That risks messages with a different shape, or ones split across several writes. Callers need a shared way to emit this message as one write.

Right now qx_error builds its message from the lead, or program_name when lead is NULL, followed by ": file" when a file is given, ": line N" when line is nonzero, and then the cause. It saves errno, sends the whole string with a single write_whole call, and restores errno. The function has no slot between the lead and the file. Adding a parameter to qx_error would break its existing callers. Having callers paste the program name into lead by hand would scatter the formatting around. So I am moving the body into an internal write_error that takes an optional "what" part. It loops over what and file and adds ": part" for each one that is non-NULL. qx_error then becomes a thin wrapper with what set to NULL, and its output stays the same. A new qx_program_error always leads with program_name.

It needs to be declared in the public header, and probably documented there. A test should fix the exact text for each mix of parts: everything present, no line, no file, a NULL what (which should match qx_error with a NULL lead), and what alone with no cause, which gives "prog: Seek failed\n". Every message should end in exactly one newline.